When a batch run opens another program's file and the import fails or the file is damaged, the error line repeats the file's path in a different form for each case. Each message should name the file exactly once, and damaged and failed imports should read alike.

In openForBatch, an importable path goes through importIntoDocument. A Damaged status prints its message followed by the path in parentheses and still returns true, so the partly read design is kept. Any other failure goes through report(err, s, path) and returns false. Both branches add the path themselves. That is redundant once the import status's own message names the file, which is what I am relying on. I still need to confirm that every status importIntoDocument returns, including Damaged, carries the path, so nothing loses it.

I will collapse the two branches. Any status that is not ok prints its message on one line, and the function returns true for ok or Damaged, false otherwise. Keeping report() for the hard-failure case would probably add the path a second time. The native openDesignFile branch keeps its own handling. Tests should check three things: a damaged import returns true and prints one line naming the path once; an unreadable import returns false with a similar single line; a clean import writes nothing to err.